The bump trio scene and the greetings scene each define their own private rotation struct and an identical "draw one scaled, twice-rotated, textured mesh copy" helper. We want one shared version both scenes use, so the copies can't drift. The old placeholder-frame helper should go once nothing relies on it.

Right now the bump trio scene has DrawBump and a Turn struct in an anonymous namespace. The greetings scene has its own Turn and a DrawMeshLayer with the same body. The only difference is that greetings pops the matrix before unbinding the texture, while bump trio unbinds first. The texture binding isn't on the matrix stack, so the order doesn't change the result. I'll keep the bump version's order, unbind then pop, which nests cleanly inside the push. The common header is the natural home, next to DrawSphereMapped. Turn moves there with the helper, and I'll keep DrawMeshLayer as the name because it describes the drawing better than "bump".

Both scenes have to drop their local definitions, or the shared Turn would clash with theirs. Bump trio's three DrawBump calls become DrawMeshLayer calls, with the same meshes, textures, scales, rotations and blend setup around them. DrawPlaceholderFrame is coming out of the header and its definition. Before that, I need to check that no remaining scene still calls it. After the move, each scene should still render its layers with the same transforms in the same order.